The buffered copy fallback handles EINTR with two different hand-written retry loops: a do/while around the read and a continue inside the write loop. Interrupted-syscall handling should work one consistent way across the posix layer, so this fallback stays readable and cannot drift from other call sites.

Right now the chunked copy path wraps `::pread` in a do/while that repeats while the result is negative and errno is EINTR. The inner write loop does the same job differently: after a `::write` it checks for EINTR and `continue`s. The two behave the same, but they are separate hand-written patterns. Adding a third idiom here would make things worse, so I'm adding a small generic helper in a shared posix header, `retryOnInterrupt`. It takes a callable and reruns it while it returns a negative value with errno EINTR. Both call sites become single expressions, and `got` and `w` can be `const`.

The partial-write accounting must not change. `done` still advances only on a successful write. A real error still sets `copied` from `done` and returns an empty error code if anything was written, and `lastError()` otherwise. The lambda captures `done` by reference, so every retry recomputes the pointer and length from the current state. A test should interrupt a pread and a write with a signal and check that the copied byte count comes out complete and correct.